The CSV export of a catalogue tree lists only each row's folder path, name, kind and its size and date facts. The media facts the scanner gathers for pictures and songs, such as tags, never appear in the file. Users who open the export in a spreadsheet want those media details as extra columns next to each file, so the spreadsheet matches what the catalogue already knows.

At present exportTree writes kRowHeading and, for each tree row, builds the path, name and kind cells plus factCells(rowFactsOf(facts, row)). The TreeFacts notes can hold a kMediaNotes entry per row, which the search side already decodes with decodeMediaFacts. The export ignores that entry. I want the heading extended with the media columns, and each row extended with the media cells, kept in a small mediacells header so the column list and the cell formatting stay together.

I look up the notes once, before the loop. I only trust them when facts.describes(tree.RowCount()) holds, meaning the facts cover this tree's rows. Otherwise the row numbers could point at the wrong notes, so I pass std::nullopt for every row. Rows without media, and trees without the notes at all, still need the full count of cells, probably blank ones, so the columns line up with the heading. A test should export a tree with one tagged song and check three things: the heading gains the media columns, the song's row carries its values, and other rows have empty cells of the same count. A second test should cover a tree whose facts do not describe it, where every media cell is blank.